Several test files have drifted from the project's formatting style. Include blocks are out of order: a system header such as dirent.h sits among the standard library headers, and project headers are not sorted alphabetically. Long calls are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and one-line if/else statements are written on a single line. The wanted outcome is that these tests match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The player test file breaks the formatter's rules in several places. dirent.h is listed among the standard headers between cstring and string, when the rules put it in the first angle-bracket group next to gtest/gtest.h. The project includes place core/playback/rw_renderer.h ahead of core/platform/message_sink.h, which is out of alphabetical order, since "platform" sorts before "playback". The other test files have the same kinds of problems. The music-analysis test lists song and timing headers before platform. The video export test places export and platform headers after the playback ones. The hostile-music test has sys/stat.h in a group of its own.

None of this is a compile problem. The fix is mechanical, and it is best done by running the project's clang-format setup over the test sources and accepting its output rather than editing by hand. Hand edits would only drift again. The formatter output also settles the choices that look arbitrary. In StartEndAndLeadIn, the trailing comment on EXPECT_GT(ms, 450) gets one more space so it lines up with the EXPECT_LT comment below it. In ChannelModeVolumeAndLevels, the MakeRiffWave call is rewrapped so the braced initializer list breaks after its first element. In NoSoundDeviceIsReported, the one-line if/else around setenv and unsetenv is split so each branch has its own line.

The edge case worth checking is that reordering includes does not change meaning. dirent.h is a plain POSIX header, and the project headers ought to be self-contained. If moving rw_renderer.h after message_sink.h exposed a missing include, that would be a real bug to fix in the header, not something to hide by keeping the old order. Across the other files, the MakeRiffWave and RunCli calls are only rewrapped, and the string concatenation in the ffprobe command is split without changing its pieces. Only whitespace and line breaks move, so the arguments stay the same.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes, and that the formatter, run in check mode over these files, reports nothing. That pins down both the sameness of behaviour and the formatting itself.